Tile surface objects placed in the model are ignored when a scene is built, whether from a JSON document or from the live host model. Only roofs, walls and similar elements come through. Tile surfaces, identified by their library part's main identifier, should be picked up with their plan position and rotation angle, so that downstream steps can account for them.

Both scene builders walk the elements by type. SceneFromDoc reads a "type" string and handles roofs and walls, and SceneFromModel switches on rec.header.typeID for roofs and walls. Objects fall through untouched, so a tile surface never reaches the scene. I want a tileSurfaces collection on Scene. Each entry holds a position and an angle. Scene's definition needs that field, probably in its header.

The identifying key is the library part's unique ID. Only its main-id prefix should count, because the revision suffix varies between library versions. So I compare the first kMainIdLength characters against kTileSurfaceMainId. Both constants will live in a shared LibPartIds header so that host and import code agree.

On the JSON path, "libPart" may be missing or may not be a string, so I guard both cases before comparing. An object without a readable "position" is skipped. "angle" defaults to 0 through NumberOr. On the model path, z is fixed at 0 because objects give only a plan position.

Tests should check several cases. A matching main ID with a different revision is accepted. A different libPart is ignored. A missing position skips the element. A missing angle yields 0.